Every surface format (RGB565, RGB32, ARGB32) repeats the same logic for decoding a colour into channels, clearing by rows, and filling a rectangle. The fill logic covers the null-buffer check, clipping, and the choice between the NEON and generic paths. Keeping the copies in step is error-prone. I want this behaviour written once for all formats, with each format keeping only its pixel access. Behaviour must not change.

Right now Gorv_BitmapRGB565::FillRect does a lot by itself after asserting m_bLocked. It returns early when m_pkData is null. It clips through ClipFillrect unless BLIT_NOCLIP is set. It picks neonloops_fill_rgb565 or the _ag variant when there is no colour key, a screen exists and OPTIMIZED_BLIT is OB_NEON. Otherwise it falls back to the typedef'd Gorv_Blit Fill_Color. ColorToRGB widens 5/6/5 bits by hand. The other format files are probably parallel copies of all this. I'll move the shared part into a template, Gorv_SurfaceOps<PIXEL, OFFSET, ACCESS>, parameterised by the access class that already exists. I'm not using a virtual base or a macro, because that access class is already the format abstraction that Gorv_Blit uses. The template reads m_pkData, m_uiPitch, m_pkScreen and GetState, so it needs friend access in this header. Besides the friend template, the header gets a forward declaration and a file-map entry.

The lock assert stays in each format's own FillRect, so the template starts just after it. The RGB32 and ARGB32 files need the same rewrite. I still have to check whether their NEON calls and alpha handling fit one template, or need a hook in the access class. Tests should cover these. A null buffer must return quietly. BLIT_NOCLIP must skip clipping. A colour key must force the generic path. Alpha 255 must pick the opaque fill, and other alpha values the blended one. Colours must round-trip through RGB exactly as before.